The session fuzz target lists the scratch folder after every run that touched storage, to check that nothing half-written or hidden was left behind. That listing takes several system calls each time, even when the run made no name at all, and it slows the fuzzer. The folder created under /dev/shm or /tmp is also never removed when the process exits. I want the target to skip the listing when no name can have appeared, keeping every check for runs that did make names. I also want it to confirm that a stored file is never missed, and to leave no folder behind.

Right now `scratchFolder()` makes a temporary directory once with `mkdtemp`. It prefers /dev/shm and falls back to /tmp, and returns the path as a static string that nobody cleans up. At the end of `LLVMFuzzerTestOneInput` the target returns early only when `observer.touched` is false. Otherwise it calls `namesIn`, which opens, reads and closes the directory, and then checks each name. So every touching run pays for a full listing, including the many inputs that abort before any file is stored.

The cheaper signal is an inotify watch on the folder for `IN_CREATE | IN_MOVED_TO`, set up once together with the folder. A non-blocking read that returns nothing is one call, and it tells me no name was created or renamed in since the last drain. I considered tracking names through the observer instead, but that trusts the code under test to report what it did, and the listing exists to catch what it did not report. The kernel watch does not rely on that. Hard links into the folder also raise `IN_CREATE`, so linking, creating and renaming all leave an event. I keep the folder and the watch in one static struct whose destructor closes the descriptor and rmdirs the folder. Every run already leaves the folder empty, so the rmdir should succeed at exit.

Edge cases come next. If `inotify_init1` or `inotify_add_watch` fails, the watch is -1 and the helper always answers true, so behaviour falls back to today's listing. Draining has to be complete enough that the next run starts clean. I loop reads into a 4096-byte aligned buffer with a cap of 64 reads. If a flood exceeds that, the leftover events only make the next run list needlessly, which is harmless. An overflowed queue still yields an `IN_Q_OVERFLOW` event, so the read is non-empty and the run lists. Events from a run's own deletions are not watched, so cleanup inside the session does not cost a listing.

To guard the shortcut itself, the observer needs to count files kept. I add a `fileEnded` override that increments `stored` when the result is `FileResult::Stored`. After the session I compute whether names may have appeared as `touched` and the watch result together, and check that it is true whenever `stored` is nonzero. A stored file that produced no event would then fail the fuzzer rather than silently skip the checks. I should confirm that `FileOutcome` and `FileResult::Stored` are what the session reports for a kept file, and that no other path writes into the folder from outside it.

The property a test pins down is simple: any run that stores a file must still reach the listing. Runs that make nothing should return before it. Without inotify, every touching run should behave exactly as before.